On Windows, the audit child reads its arguments, including the audit file path, from main's `argv`, which is in the 8-bit code page. A path with characters outside that code page arrives mangled. The supervisor already builds the child's command line in wide characters. The child needs to get its arguments back in UTF-8 exactly as they were passed, on Windows as on Linux.

In SystemOs, the wide command line for a spawned program is built from `run.argv`. Each argument goes through the file-local `appendQuoted`, which follows the rules CommandLineToArgvW and the C runtime use to split a line back into arguments. The child side has a problem: auditChildMain compares `argv[1]` and `argv[3]` with strcmp and passes `argv[2]` to TWMIAuditor. On Windows those strings come from the ANSI code page, so the UTF-8 path the supervisor meant to send cannot survive. I plan a per-system `auditChildArguments` that returns UTF-8 strings. On Linux it copies `argv`. On Windows it reads the wide command line back through CommandLineToArgvW. auditChildMain will then work on a vector of std::string.

The quoting rules the supervisor uses to build that line have to be the same rules a test can check against CommandLineToArgvW. So I am moving `appendQuoted` and the joining loop out of this file into the shared Windows helpers, as `win::commandLine(argv)`. SystemOs then makes one call. A test should round-trip `commandLine` through CommandLineToArgvW. It should cover empty arguments, embedded quotes, trailing and inner backslashes, whitespace, and non-ASCII text, and check that each argument comes back unchanged.